Callers of the transport frame buffer have to use low-level streambuf-style calls (prepare/commit/data) plus raw memcpy and casts just to fill a frame or read it back as text. Wanted: a simpler string-oriented buffer interface, used consistently by the test fakes and by the HTTP and protocol code, so frames are easier and less error-prone to handle.

Today the test receiver fills a frame with `prepare`, a `std::memcpy` and `commit`. The capturing sender rebuilds a string from a cast `data().data()` pointer plus `size()`. The protocol handler and the HTTP helpers repeat the same dance. Every caller is juggling raw bytes for what is really a string payload. The buffer is moving to a small interface: `Prepare`/`Commit` for incremental reads, `View()` for reading, `Take()` for handing off ownership, and construction from a string.

In this test file I rename the calls to `Prepare`/`Commit`. I copy the body with `std::copy` into the prepared space instead of `memcpy`. The capturing sender just stores `buffer->View()`. It is worth confirming that `View()` returns something `std::string` can be built from, probably a string_view. The other test overload that takes headers probably needs the same update. Tests should pin that the captured frames equal the exact bodies sent.